On a native serial port the automatic packet gap is only 3.5 character times. A UART with a receive FIFO, such as a 16550, does not pass bytes on as they arrive. It passes them in groups of its trigger level, and the leftover bytes only after a time-out of about 4 characters of silence. Those pauses are longer than the gap, so a single reply can be split into several packets. When the port reports a trigger level, the automatic gap should cover these pauses, and the printed "Packet gap:" line should explain where the extra time comes from.

Today `PacketGapUs` returns only `characters`, the 3.5 character times from `characterTimesUs`, for `SerialDeviceKind::Native`. `IdentifySerialDevice` gives any non-USB tty `{Native, 0}` without looking at anything else in sysfs. A 16550-style UART raises its receive interrupt once the trigger level fills. Any bytes below that level wait for the FIFO time-out of 4 characters. So a 34-byte reply arriving 8 bytes at a time can show a quiet spell longer than 3.5 characters partway through, and the reader ends the packet there.

The kernel exposes the trigger level as `rx_trig_bytes` under `class/tty/<name>`. I'll read it only for non-USB ttys. A missing file or unparsable content gives 0, and I clamp negative values to 0, so a port that reports nothing behaves exactly as it does now. I'll add the level to `SerialDevice` as a third field with a default of 0, so existing two-element initialisers still compile. The FIFO time-out of 4 characters becomes a named constant in the header.

This delay is measured in characters, so unlike the USB cases it can't be a fixed allowance in microseconds. It has to scale with baud. I'll give `characterTimesUs` a count parameter that defaults to 3.5 and pass it 3.5 plus the trigger level plus 4. Computing the total in one call rounds once, instead of adding separately rounded parts. At 9600 baud with trigger 8 that gives ceil(15.5 × 11e6 / 9600) = 17761 µs, and at 115200 it gives 1481 µs. The fallback to 9600 when baud is 0 or less stays. `PacketGapLine` should append the extra characters (trigger plus 4) and the trigger level to the "serial port:" explanation. The `packet_gap_ms` help text and the header comments also need to mention the FIFO term.

Tests should pin down both microsecond values and check that a plain ttyS0 with no `rx_trig_bytes` file reads a trigger of 0. They should also check that writing "8\n" into that file gives 8, and cover the exact wording of the gap line: "+ 12 characters for its receive FIFO (trigger level 8)".